The tests are slow and repeat one another. The unit test for appending to a file checks a FIFO, a symlink and a dangling symlink in the file's place. The end-to-end test that puts a FIFO or link in the daily file's place already proves the same refusals. I want each behaviour checked once, at the level where it matters, so the suite stays lean and a failure points to one place.

Today FailuresGiveFalse builds a directory, a missing-directory path, a symlink to target.txt, a dangling symlink and a FIFO made with mkfifo. It expects AppendTextToFile to return false for each one. It then checks that target.txt still reads "keep", that elsewhere.txt was never created and that link.txt is still a symlink. The link and FIFO cases overlap with DatagramRoad's FifoOrLinkInTheDailyFilesPlace, which drives the real program against those same obstacles. I will keep those cases only in the end-to-end test.

In the unit test I will keep the cases the end-to-end test does not reach: a directory standing where the file should be, a path whose directory does not exist, and refusal in a read-only view. The comment will say that the FIFO and link cases are covered end-to-end. Without mkfifo the sys/stat.h include has no use, so it goes. WriteFile("target.txt", "keep") is not one of the link cases, so it stays. The risk is that the no-follow guarantees lose their fast unit check. I still need to confirm that the end-to-end test asserts the link target is left untouched, that nothing is created through a dangling link, and that the FIFO does not block.